A refused import file is kept in the FailedImports folder under its upload name, and that name only includes the clock's second. If a second upload with the same name arrives in the same second and is also refused, it overwrites the first kept file. On another file system, the copy overwrites it outright. Both refused files should be kept, each under its own name, so no evidence of a failed import is lost. This should hold whether the upload is renamed into the folder or copied across file systems.

Right now KeepFailedImport builds the kept path as the FailedImports folder plus the upload's filename and calls fs::rename. If that fails, it falls back to fs::copy_file with overwrite_existing and then removes the upload. The upload's name is unique only among the uploads. The multipart parser avoids clashes there by creating files exclusively and adding "_1", "_2" when a name exists. Once the first refused file leaves the uploads folder, that name is free again, so the next upload in the same second gets the bare name. Moving it into FailedImports then replaces the earlier kept file, either through rename or through the overwriting copy.

The fix has two parts. The first is a move that never replaces: a rename that does not replace, which falls back on EXDEV to a read, an owner-only exclusive create, and an unlink of the source. If the unlink fails, I delete the copy again, so we end up with one file rather than two. The second part is the counter loop. storeFile in the parser already has one, bounded by kMaxUploadNameAttempts. I'm moving it into a shared MakeUnderNewName that takes a folder, a name and a make callback. It tries "_N" before the extension while make fails with kAlreadyExists, and stops on any other error. On failure it leaves the path set to the first name tried and keeps make's last error. storeFile and KeepFailedImport then both use it, and the local constant goes away. The warning in KeepFailedImport should take its reason from the last system error and no longer from an error_code.

The test should repeat the upload name within the same second. It should check that the earlier kept file is unchanged and the new one is stored as "_1", and that the log names it. Then it should upload from /dev/shm (skipped if that folder is missing) to force the cross-device path. That file should land as "_2", the source should be gone, and both earlier files should be untouched.